The Code Climate report and the SARIF log give each finding a fingerprint built from its category, path, parent and name. Two different findings can share all four and so get the same fingerprint. GitLab's code quality widget and SARIF consumers rely on fingerprints to track individual issues, so colliding ones merge or drop results. Every fingerprint within a report should be unique, and findings that do not collide should keep their current fingerprint.

Today codeclimate_issue calls finding_fingerprint(f) for each finding, and each call runs independently inside write_json_elements on the worker pool. That string is "{category}:{path}:{parent}:{name}", with "-" for an empty name. Nothing in it tells apart two findings that agree on those four fields, so duplicates go out unchanged. Uniqueness is a property of the whole list, so it cannot be decided inside a per-element callback that sees one finding. I will compute the fingerprints once per report with ReportFingerprints::of(findings, pool) before writing any element, and pass each issue its own string via fingerprints.text(f, i).

The index is needed because equal findings can only be told apart by position. That is why the element callback gains a size_t parameter. The plain JSON writer has to take the index and ignore it. The SARIF writer gets the same treatment for its velkoFingerprint/v1 entry. The empty-list early return stays ahead of the computation. Tests should cover two identical findings getting different fingerprints, and lone findings keeping exactly the old text, so existing baselines still match. They should also check that the result is the same with a pool and without one.